In the plan picture, elements are painted in the order they appear in the project. A slab or roof listed late is painted over the walls, columns and openings it covers, which hides them. The plan should stay readable whatever the element order: large footprints should sit underneath, and smaller elements on or under them should remain visible.

PlanPicture now loops over project.elements by index and draws every outline of each element as it comes. Each outline is mapped into pixel space using margin, minX, maxY and scale. Nothing decides which element ends up on top, so the last element drawn wins. A big filled footprint such as a slab or roof covers everything drawn before it. I considered ordering by element kind, but a size-based order needs no knowledge of element types. I will compute each element's summed plan area with the shoelace formula. I sum the signed area of all its outlines and take the absolute value of the total, so winding direction doesn't matter. Then I sort the elements by descending area and draw in that order.

I use stable_sort on pairs of negated area and index. Ties, including elements with no plan outlines, which get zero area, then keep their project order. The loop variable i still has to hold the element index, because code further down in the loop probably uses it for colour or legend lookup. A test should build a large slab after a small wall and check that the wall's pixels still show. It should also check that equal-area elements keep their original order.